The test meant to check that deleting two adjacent devices selects the device right after them cannot do its job. With four devices, that next device is also the last one in the list. An implementation that always falls back to the last row would still pass. The test should only pass when the selection lands on the true follower of the removed block.

RemovingTwoAdjacentDevicesSelectsTheOneAfterThem adds DevA through DevD, selects rows 1 and 2, and presses kButtonDelete. It then expects DevA and DevD to remain, row 1 to be selected, and the editor to show DevD. The test's name and comment make a claim about the device after the removed ones. But DevD is both the follower and the final entry. The assertions would hold equally if the deletion logic clamped to the last row, or picked "last remaining" for some other reason. So the behaviour the test names is not actually pinned.

I'll add a fifth device, DevE, so the follower sits in the middle of what remains. The remaining names in both the model (names()) and the list's column 1 become DevA, DevD, DevE. The selected row stays at 1 and the editor should still show DevD. A last-row fallback would now select row 2 and show DevE, so it fails. The IP address scheme derives from devices().size(), so the extra device gets its own address without other edits. I'll also update the comment to describe five devices.